The phone book page's API is awkward to use correctly. SetFileAccess takes a pointer, so a null file access can be passed in. The runEnded signal's outcome has to be read as a bare int and compared against a cast of RunOutcome. Callers and tests should pass the file access directly and read the outcome as a RunOutcome.

Today CPBDialog::SetFileAccess takes a pointer, and every caller passes the address of a local CQtFileAccess. Nothing requires that pointer to be non-null. Taking a reference states that a file access must be present. Callers then pass the object itself, both here and in the other dialog test. The page probably still stores a pointer internally, so its lifetime rules stay the same. The runEnded signal probably carries the outcome as an int, or as something that only converts to int. That is why the test compares toInt() against static_cast<int>(RunOutcome::Failed).

I would rather make RunOutcome a registered metatype and have the signal carry it directly. Keeping the int means every listener has to know the cast. With the enum registered, QSignalSpy can hand back a QVariant that value<RunOutcome>() unwraps, and QCOMPARE can check enum against enum. Two things still need a look: all other emit sites and connections to runEnded, and that the enum is registered before any spy is created. The failed read test should still confirm the outcome is Failed and that entry 5 stays invalid.